Settings, layout files and the favourites list are each saved by writing a temporary file and renaming it over the old one, but each does it differently. Only the settings file keeps the old file's permissions and writes through a symbolic link to the file it names. The favourites list ignores failures entirely. All three should save the same careful way and report why a write failed.

Right now IniFile::Save has the thorough version of the save. It resolves a symbolic link with fs::canonical so the named file is replaced and not the link, and writes Text() to a ".tmp" sibling with fopen/fwrite/fflush/fclose while tracking errno. It copies the old file's permissions onto the temp file, renames it over the target, and removes the temp on any failure, returning "Unable to write to <path>: <reason>". The layout writer and LoadFavourites each use their own ofstream-plus-rename copy without link handling or permissions. The favourites copy returns silently on failure, and its rename result is never checked.

Rather than fix the two weaker copies in place, I move the IniFile logic into one shared function in the platform layer that takes a path and the text. It returns an empty string on success or a reason otherwise. IniFile::Save then keeps its message prefix around that reason. The layout writer reports "cannot write <path>: <reason>", and the favourites fallback adds a startup warning instead of failing silently. I still need to check whether SystemReason and the filesystem includes here are still used elsewhere in this file. Tests should pin down several cases: saving through a symbolic link updates the target and keeps the link, an existing file's permissions survive a save, and a failed write leaves the original file intact with no ".tmp" left behind and a non-empty reason.